When a pupil writes Python in the editor and presses Download, the program goes to the board even when the editor already marks a syntax error. The pupil then gets only an English SyntaxError back from the board. Before anything is saved, stopped or sent, Download should ask whether to download a program the editor marks as wrong. Answering No leaves both the board and the saved file untouched. Answering Yes downloads it unchanged.

Today, in code mode, BoardControl::downloadcode saves and stops a running program right away, then fetches the editor text and sends it. Nothing asks the editor page whether it has marked an error, so a broken program goes straight to the board. To ask the question before Download, I need a page-side query, editorhassyntaxerror(), that answers true exactly when the editor marks an error. It has to check the whole text, and it has to answer immediately instead of depending on whether the lint marks have been drawn yet. The lint pass probably works only in stages or only over the visible part. A long program with its error near the end would then come back as clean if the page simply counted markers in the DOM.

For this file, the editor-page tests, I want a data-driven test that calls editorhassyntaxerror() straight after editorimportcode(). It should compare the answer with the expected truth for several texts: an empty text, a correct program with Chinese text in it, a missing colon, a Chinese full-width comma, an unclosed bracket, and an error after 20000 lines. For the short marked cases it should then wait until .cm-lint-marker-error elements appear. That shows the answer agrees with what the pupil sees. The long text is left out of that wait, because its error line is not drawn.

On the host side, the check runs only for the Python editor, because blocks always make valid Python. Download stays disabled while the box is open. The box waits for afterDelivery. If the link drops during the question, Download stays off. The list of host scripts needs editorhassyntaxerror() added, and the expected download sequence needs kSyntaxCheck added.